The test sources still build QStrings from bare C string literals through implicit const char* conversion. That fails once the test build bans implicit ASCII-to-QString casts. The tests should compile cleanly under that restriction, with no change to what they check.

In the fixture's hooks setup, the TaskAction and NoteAction lambdas record each call into editorCalls. They do this by concatenating "task " or "note " with the action, and with " " and the row's first-column text when a row is given. Those bare literals become QString only through implicit conversion. Under a build that forbids such conversions, for example QT_NO_CAST_FROM_ASCII, this probably stops compiling. I'll wrap each literal in QStringLiteral. That keeps the strings the same and makes the UTF-16 data at compile time, which is better than a runtime fromUtf8 call.

The ternary needs care. Both branches must have the same type, so the " " branch has to yield a QString to match the QString() in the other branch. The same treatment goes across the other test files wherever a literal flows into a QString. That covers list initialisers, ternaries, writeFile paths and single characters, where QLatin1Char fits. The recorded call strings have to stay exactly as they are, so the existing expectations such as "edit Buy milk" keep passing. The proof is that the whole test suite builds with the cast ban on.